The curves window stays on screen when the result window it belongs to is closed or minimised along with the program. It should disappear with its parent and reappear when the parent is shown again. A floating plot for a chart that is out of sight is confusing.

CurvesWindow is a QWidget created with Qt::Window over the result form. As a top-level child it does not hide when the parent hides. Closing or minimising the form leaves the plot standing alone. I watch the parent's Hide and Show events with an event filter installed on the parent in the constructor. I need to remember whether the window was visible at the moment the parent hid. That way the parent's Show brings it back only in that case, and a window the user closed on purpose stays closed. The filter returns false so the parent still sees every event. The explicit WA_DeleteOnClose=false call goes away. ShowCurves in TForm2 should also do nothing while no chart has been presented yet (year 0).

The header gets the eventFilter override, a hiddenWithParent_ flag and an updated constructor comment. The test should check three things. Closing the form hides the curves window. Presenting a new chart shows it again, with the new year in the title. There is still exactly one CurvesWindow child.